Recalculating contours in replace mode throws the old contours away before it knows the new run will succeed. If the new files can't be written, for example because the index file can't be opened, the user is left with a truncated line file, no contours loaded and none shown. That is worse than not recalculating at all. A replace run that fails to write its files should leave the previous contour files byte-for-byte as they were, still loaded and shown. It should also leave no stray files behind.

Right now ContourFileWriter::Open(replace) opens the real line and index paths with "wb" when replacing. The line file is truncated before the index open is tried. When the index path is unusable, Open closes both and fails, and by then the old lines are already gone. The existing test pins this down: it expects ReadLines() to be empty and g_drawingContoursLoaded and g_showDrawingContours to be 0 afterwards.

I want a replace run to write beside the real files and only swap them in once it has finished. So I'm splitting opening into OpenFiles(replace, aside). OpenAside writes to the path plus ".new". PutInPlace renames the index and then the lines over the originals. Discard removes the aside files whenever a run opens nothing or gets abandoned. I could instead have opened the real files read/write and rewritten them in place, but any failure partway through would still lose data. Renaming a finished aside file keeps the old pair whole until the last moment. The caller in the calculation code also needs a look: it has to leave g_drawingContoursLoaded and the show flag alone when the aside open fails.

I'm rewriting the test as FailedReplaceRunKeepsTheContoursThere. It snapshots both files' bytes and points g_contourIndexPath at a missing directory. It changes g_contourMaxZ so a successful run would have written different bytes, then runs again. After that it checks that both files are byte-identical and that both flags are still -1. It checks that the "等高線作業ファイルを作成できません。" message was raised. It also counts exactly two entries in the temp directory, so no ".new" file is left over.